Four places in the UI and reports decode a stored product picture at a target size, and each carries its own near-identical copy of the same decode-and-scale routine. The copies have drifted. Some only shrink large pictures while others also enlarge small ones, and some handle empty bytes while others do not. The Top 10 product picture should go through one shared routine, as the other callers will. It must behave as it does today: large pictures shrink into the box with their shape kept, and small ones are never enlarged.

In this form, `boxPicture` reads the picture bytes through a `QImageReader` on a `QBuffer`. If the reported size is larger than the box in either dimension, it asks the reader for a scaled decode, so a JPEG is shrunk while it is decoded. If the decoded image still overflows the box, it does a smooth `KeepAspectRatio` scale. A picture already inside the box is left at its own size. The stock list, the products thumbnail and the stock report each have their own variant of this routine. Those differ in whether they enlarge small pictures and in whether they check for empty bytes up front.

I want one shared routine that takes a fit mode, and here I call it with the shrink-only mode so the Top 10 panel keeps its current behaviour. The stock list and the products thumbnail use the mode that also enlarges small pictures. The report passes an effectively unbounded width with its row height and uses shrink-only. The routine returns a `QImage`, so I wrap it in `QPixmap::fromImage`. A null image still becomes a null pixmap, and the existing `picture.isNull()` branch still clears `ProductPicture`. The call stays inside `guarded`. Once `QBuffer` and `QImageReader` have no users in this file, their includes go.

A test should check three things. A large JPEG comes back within the box with its aspect ratio kept. A picture smaller than the box keeps its size in shrink-only mode but fills the box in fit mode. Empty or undecodable bytes give a null image.